Opening a large debit list is slow. Today each area of the list reads the record numbers of every matching entry, fully sorted, before anything is shown. With a million entries that means a full sort and a full read on every refresh, search or re-sort, even though a view only ever shows one screen at a time.

Opening an area should cost about what the first screen and the totals cost. The row count and totals must still cover every entry. Rows further down must appear in the same order once they are scrolled to. After a re-sort, the entry a view is on must stay current, even far down the list.

Right now `DebitAreaFilter::Refresh` either takes an `Order` passed in or calls `ReadOwn`, and both run `list_.ReadOrder` without a limit. So `order_.records` holds every record number in sorted order, and `rowCount` is simply its size. When both areas ask the same question, `Reload` calls `ReadBoth`, which makes one pass and returns full orders for both areas. That is the cost I want to avoid: every entry gets sorted even though `Row` only reads one page of `kPageRows` at a time.

I want to split what the view needs at once from what it can wait for. The count and sums need the whole list but no ordering. The other files add `ReadSums` for that, and a `limit` on `ReadOrder`. So a new `ReadStart` takes this area's sums, either passed in or read through `ReadBothSums`. It sets `rows_` from `DebitSums::Count()` and reads only the first `kPageRows` record numbers. Sums from a limited read cover only those rows, so `order_.sums` has to come from the full sums and not from the page.

If the other area has no entries, I can ask with `refused` empty. That skips working out each entry's area, and the rows all land in this area's slot anyway. I can only know this when both areas' sums are in hand, so `Refresh` passes that flag only when it is given `sums`. `complete_` records whether `order_.records` already covers `rows_`. If the first page turns out to hold everything, I trust the page's length and set `rows_` from it. `rowCount` then reports `rows_` rather than the vector's size.

Reading the rest is lazy. `Complete()` runs the full `ReadOwn` when a row beyond the page is wanted. It is const and is called from `Row`, so `order_` and `complete_` have to be mutable; that needs checking in the header. The list can change between the count and the full read. Since the view has already been told `rows_`, I resize the records to `rows_`, padding with record 0. Those rows read back empty until the next refresh, which fits `ReadRows` returning empty entries for records that are gone. If the full read throws, `Complete` returns false, and `Row` returns a static empty `DebitRow` instead of indexing past the end.

`Rearrange` needs the most care. It maps the record numbers of held indexes to their new rows. A held row can sit beyond the loaded page, so I complete the order first to learn which record it is, and fall back to 0 if the read fails. After the new sort, `ReadStart` loads only the first page. If not every held record turns up there, I complete and search again, so a selection far down the list stays current. The failure paths in `Refresh` and `Rearrange` also have to reset `complete_` to true and `rows_` to 0, so a view never sees a count with no records behind it. `Reload` switches to `ReadBothSums` and passes the pair of sums. The obvious alternative, keeping full orders and only paging the row values, leaves the full sort in place, so I don't take it.

The test should open a list longer than one page; a demo with 300 debits does that. It should check that the row count includes every entry and that the totals count all 300 debits. It should check that rows beyond the first page continue the sort order, both by amount and by payer ignoring A–Z case. Finally, it should sort again while the view's current index sits deep in the list, and check that the same entry is still current.